There is no quick way to see what the engine's TLS client actually negotiates with a given server. Today you have to write a config, run the engine, and work backwards from logs to learn which version, cipher suite, key group and ALPN protocol were agreed, whether the certificate chain verified, and which fingerprint was sent. We want a `fenk tls ping HOST[:PORT]` command, taking `--sni`, `--fingerprint`, `--alpn` and `--ca`. It should do one handshake, print those facts in readable lines, and return an exit status a script can test: success, handshake or verification failure, and bad usage. Its output and exit codes need test coverage against a real TLS server.

The main program is taking on a `tls ping` subcommand that hands its remaining arguments to `TlsPing`. The usage text already describes it as one handshake printing version, suite, group, ALPN, certificate checks and JA4. This test file already starts openssl-backed peers, as in `TlsOutbound.LargeBodyFromNginxUnchanged`. The natural place to pin the command's contract is here, against `SServer`, and not in a unit test of the printer. The point is what the engine's real client settles with a real peer.

I plan one `s_server` with an EC leaf, `-groups P-256` and `-alpn h2`, and then a table of cases: arguments, expected exit code, and substrings that must appear in the output. Restricting the server to P-256 is deliberate. The client's first key share is probably something else, so the group line should report "P-256 (after HelloRetryRequest)" for the default client. For the Firefox fingerprint I only check "group: P-256" followed by a newline, because whether a retry happens depends on that profile's key shares. The newline is what rules out the suffix.

The cases cover the outcomes that matter. With `--sni` and `--ca` the handshake succeeds, and I check the leaf subject, the issuer, the leaf sha256 taken from `CertSha256` of the PEM, and a `t13d` JA4 prefix. Without SNI the chain is verified against the IP address and JA4 starts `t13i`. An ALPN mismatch makes the server send a no_application_protocol alert, which should surface as a FAILED handshake line and exit 1. A wrong SNI should finish the handshake but report that the chain did not verify, also exit 1. An unknown fingerprint name is a usage error and exits 2, with no output checked.

I match substrings rather than whole output because the layout may grow. The column padding in each label is still part of the contract. I pull in `support/harness.h` for `built`, `run` and `free_tcp_port`. `CertSha256` probably lives in the PKI or harness support and needs a look. Each failed expectation prints the full output, so a mismatch can be read directly.